When the clocks go back, a local time such as 01:10 occurs twice. The scheduler tracks the current time and the last run as local wall-clock times, so it cannot tell the two passes apart. A task set for that time can run only once, or its due check goes wrong. Both passes should count, and the reported next-run time should still be shown as the clock reads it.

The system abstraction offers only Now(), which returns a local TDateTime. The runner, status and next-run code all compare occurrences in that form, and a local time repeated at the fall-back change is ambiguous. I want the system to also report an absolute moment, in seconds since 1970 UTC. For TTaskSystem that is just ::time(nullptr). TFakeTaskSystem has to stay deterministic for tests. When Clock is set, I map it through LocalMoment, which gives the moment the local clock first shows that time. When Clock is zero, it falls back to the real clock, as Now() does.

I am adding a new virtual rather than changing Now(). Callers that display times still want wall-clock values, so next-run times get converted back with LocalTime. The run state now stores moments as UTC with a Z suffix. Older states without a zone are read as their first pass. Tests should pin down two things. First, the fake's NowMoment for a time inside the repeated hour picks the first pass. Second, a task due at a doubled time runs on both passes.